The WindowsPlatform header trips the compiler's "multi-line comment" warning, because a line comment on shellFolder ends in a backslash. That adds noise to every build that includes it. The header should compile cleanly, keep the documented registry key readable, and match the project's formatting style.

The comment above shellFolder names the registry key HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders. It is wrapped so that the first line ends right after "Explorer\". A backslash at the end of a line splices the next line onto it, so the comment silently swallows the following line. Today that line is also a comment, so the code still compiles the same. But compilers warn about it, and any later edit that puts code on that next line would vanish without notice. I will reword the comment so the wrap falls after "Shell" rather than right after a backslash. I will also put the key path in quotes, so the space inside "Shell Folders" reads as part of one name across the line break. Escaping or doubling the backslash would misstate the actual key name, so I avoid that.

While I am in the file, I will indent the public: access specifier by one space, to match what the formatter probably expects elsewhere in the project. This is purely cosmetic and does not change any declaration or behaviour. There is no runtime behaviour to test. The check is that this header builds without the multi-line comment warning, and that shellFolder and the other overrides are still declared.